The printout fuzz target spends too much of its time on the slow paths: drawing a gradable sheet, which costs about a dozen stream pages, and the mode that finds sheets from key pages. Plain stream pages, where most of the printing code runs, get too few runs. The fuzzer should spend most of its runs on plain streams.

Today `printout` picks a mode from `size`. When `size % 8 == 0` it attaches a `SheetPrint` with a key of `size / 8 % 10 + 1` 'C's. When `size % 8` is 4 to 7 it sets `sheetsFromKeys`, which is probably the mode where the stream is read as a kept file. That puts one run in eight on the costly sheet and half the runs on key scanning, so only three in eight are a stream alone. The sheet's drawing hangs on the stream only through its test line, and the PDF tests already cover every key length. So I can afford to draw it once in 32 lengths and derive the key length from `size / 32`. Key scanning drops to a quarter of runs, for `size % 4 == 3`. That leaves about 70% as plain streams. The rendering side is also getting cheaper per line, so the gain is not only from the mix.

The two conditions cannot overlap, because a multiple of 32 always has `size % 4 == 0`. Paper still comes from `size % 2`, so sheet runs stay on Letter. Key-scan runs, being odd lengths, now always use A4. Previously they saw both papers, so it needs a look whether Letter key scanning is covered elsewhere. The check stays the same: either the output starts with "%PDF-" or `problem` is set. The header comment has to describe the new ratios.